Every nonzero BigUnsigned, however small, gets its own heap array. A matrix or container full of small integers therefore pays one allocation per entry, plus the allocator's bookkeeping, and our memory estimate for matrices has to budget extra heap bytes for each entry. Values that fit in 64 bits should need no heap allocation at all. Objects may grow a little to make room, but copy, swap and move must keep working between small and large values. A moved-from object must still read as zero and stay usable.

Today a default BigUnsigned has capacity 0, length 0 and a null blocks pointer, and zero values stay that way. As soon as a value is nonzero, initFromUnsigned allocates with new Blk[n], where n is 1 or 2 depending on whether the upper 32 bits are set. The copy constructor allocates an array of exactly the source's length, which is why copying zero yields a non-null pointer to a zero-element array. So every small number costs a heap round trip. The matrix memory estimate reflects this: each entry is counted as sizeof(BigInteger) plus a constant 32 bytes of heap for its digit block and allocator overhead.

Any value up to 64 bits needs at most two 32-bit blocks. My plan is to keep two blocks inside the object itself and have blocks point at that inline area whenever the value fits, with capacity starting at that inline count. I could instead tag the storage with a union or a flag, but then every arithmetic routine that indexes blocks directly would need a branch. If the pointer simply aims into the object, all existing code that reads and writes blocks[i] keeps working unchanged. The cost is size: BigUnsigned grows from at most 16 to at most 24 bytes, and BigInteger from at most 24 to at most 32. I need to relax the size test to match.

The hard part is anything that moves storage between objects. A pointer into the object cannot be handed to another object, because it would then point into its old owner. So swap and move must copy the inline contents across and transfer only real heap arrays. After a swap or move, neither object may point into the other. The destructor, and any reallocation path, must never delete the inline area. A moved-from object has to end up as zero in valid inline state, so it can be assigned to or used as an add destination afterwards. The copy constructor should use inline room whenever the source's length fits, even if the source holds a long array with a short value in it. Larger sources still get an array of exactly their length, as now. allocateAndCopy to three blocks, the first size past the inline room, must move the value onto the heap intact.

Other places follow from this. initFromUnsigned stops allocating and just sets length and the blocks. The existing swap helper test uses 1L << 50, and it checks that b's array pointer follows the value into a. That value now sits inline, so the pointer check would fail. It needs a value past 64 bits, such as BigUnsigned(1) << 100. In matrixBytes the per-entry heap constant goes away, and an entry counts as just sizeof(BigInteger). Other code that compares blocks against nullptr or tests capacity == 0 probably needs a look.

The storage tests need a way to check "inline". Comparing blocks to nullptr no longer works. Instead I will check whether the pointer falls within the object's own bytes. The first test covers the default object, the largest 64-bit value and a negative BigInteger: all three stay inline, and growing to three blocks leaves the object while keeping the value. The copy test covers zero and the long-array, short-value case.

Finally, one test should cross every pairing of inline and heap values: zero, small, 40-bit, 100-bit and a large negative. For each pair it should check that swap exchanges the values, that a heap array travels with its value, and that neither object points into the other. It should also check that move construction and move assignment leave zero behind, and that the moved-from objects still compute correctly.